Draft sanitization currently lives with the state code, but the state layer's draft saving now goes through the action dispatch path and applies the bounds there. The bounding logic should belong with the actions so that state no longer owns it. The existing bounded-draft test must keep passing against the relocated logic.

Right now the test file includes "state/draft_bounds.hpp" and calls mail::sanitize_draft, comparing its output with what gets saved after a draft with a long subject goes in. MailState::save_draft is meant to dispatch action::SaveDraft with an already sanitized draft, and that lives beside dispatch_mail_action. So the bounds helper fits better in the actions namespace, as mail::actions::sanitize_draft under "actions/draft_bounds.hpp". I could have left a forwarding alias in state. That would leave two names for one function, so I'm moving it cleanly and updating the callers instead.

In this test only the include and the qualified name change. SavedDraftIsBounded should still pin the 998-character subject, the preserved "line one\nline two" body, the cleared calendar_ics, and equality with the sanitizer's output. It should also check that no engine commands are emitted. Other includes of the old header probably need the same update.